When a copybook has several record layouts, reading a file yields only the records of the active layout, and the others are skipped. Users with mixed-layout files want a read option that returns every record of every layout, and that option should be reachable from the C++ API, Python and the command line.

CCBReadOptions packs its booleans into the bit flags in flags_ through the OptionFlag enum. Bits 0–5 are single flags, bits 6 and 7 hold the zero_bytes rule, and FLAG_BDW_EXCLUDES_HEADER is 256. Nothing there says whether to read the records of every layout. The reader needs that before it can switch the active layout record by record, so I'll add one more bit, 512, the next free power of two above the zero_bytes bits and 256. Its setter uses withFlag like the other booleans, and its getter tests the bit. A separate bool member would be the other choice, but it would break the single-word pattern the rest of the options follow.

The header's option table and the declarations need the new pair. The Python bridge reads "all_layouts" with a default of false. The reader probably checks getAllLayouts to decide whether to read every layout. A test should show that the flag defaults to false, that it round-trips through set and get, and that it leaves the zero_bytes rule and the bit at 256 alone.